Right now the decoder can only take a stream all at once, or by pulling bytes through the streaming call. A program that gets bytes in pieces, such as a viewer fed from the network inside an event loop, cannot hand them over as they arrive and ask what can be shown so far without blocking or running a thread. We want a way to push bytes in chunks of any size. It should offer the same partial pictures as the streaming decode and end with the same picture as a whole-buffer decode. Status codes should also get named constants so callers stop comparing magic numbers.

Today the public surface is zrDecode, which takes the whole buffer, and zrDecodeStream, which offers partial pictures through a ZrPartialFn hook at a given interval. There is also zrFree, plus zrStatusText to turn a status number into text. The status values are bare integers with no names in the header. Callers check for "not a ZR stream" or "no partial ready" by number, which is fragile. So first I give every status a name. The values themselves do not change. Codes 20 to 22 (bad argument, finished, need more data) are probably new and exist only for the push interface, so zrStatusText will need entries for them. I still need to check that.

The real gap is the shape of the input. zrDecodeStream is driven by the decoder, so an event-loop caller has no clean way to use it. Buffering every byte and calling zrDecode at the end would lose progressive display. Running zrDecodeStream on a worker thread with a blocking source would pull threads and locking into every client. I would rather turn the decode into a resumable state machine that runs on the calling thread, between calls. zrIncrementalAppend decodes as far as the bytes go and returns without ever waiting. zrIncrementalFinish marks the end of the stream. The opaque ZrIncremental handle keeps that state private. Apart from a small copy of the header, each byte is copied once, so callers can reuse their buffers right away.

The contract I want to promise is equivalence, since that makes it testable. With the same interval, partial pictures are offered at the same stream positions and with the same pixels as zrDecodeStream, and Finish yields exactly what zrDecode gives on the concatenated bytes. With a positive interval and a null hook, the partials are still produced so zrIncrementalLatest can poll them. zrIncrementalInfo lets a caller size a view once the header is in. It returns need-more-data until then, and returns the refusal status together with the fields when the stream is refused.

The edge cases are many. A size of 0 is allowed. Null data with a nonzero size is a bad argument. Bytes after the end of the picture are accepted and ignored. Once refused (1, 2, 3, 8, 16), every later Append returns the same status. After Finish, Append and a second Finish return finished. A nonzero answer from the hook ends the stream, just as it does for zrDecodeStream, and Finish then gives what has been decoded. Re-entry from inside the hook needs rules. Info and Latest are fine. Append and Finish return bad argument, so the state machine is never entered twice. Free from the hook must be deferred until the hook returns, because the decoder is still on the stack. Hook pixels stay valid until the next call on the decoder. Free on an unfinished decoder just abandons it.

Beyond this header, the work is the implementation. That probably means refactoring the existing stream decoder so it can suspend at any byte boundary. It also means zrStatusText entries and documentation of the thread rule: one decoder, one thread at a time.

Tests should feed real streams in every chunking, including one byte at a time and a single block. They should check that the sequence of partials (positions and pixels) matches zrDecodeStream for several intervals, and that the final picture matches zrDecode byte for byte. They should cover truncated and refused streams, trailing garbage, a hook that stops early, re-entrant calls and Free from inside the hook, Latest before and after the first partial, and Info before and after the header.